When exporting score sheets to CSV, the sheets are written to a temporary file and then renamed to the chosen name. If that rename fails, for example because a folder already has the target name, the user should get a clear error message. The written sheets must stay in the .tmp file so no work is lost. The statistics mutex must also end up released.

ExportScoreSheets writes the sheets into a .tmp file next to the target, then moves it into place. Neighbouring tests already check that a file that cannot be created is reported with the mutex free. The rename step probably needs the same care: a failure should raise one prompt message that starts with "Export Scoresheet CSV: Unable to rename csv file ". It should also release the statistics mutex and must not delete the .tmp file, which still holds a finished export. I need to check that the controller's rename branch really behaves like this, and fix it if not.

To force the failure reliably, I put a directory, with a child inside so it is not empty, at the final path. The rename cannot replace it, and this avoids depending on permissions. The test uses HoldCheckingPrompt to capture messages and the mutex owner at prompt time. It pins down three things: exactly one message with that prefix, statisticsOwner of 0, and a .tmp file that matches the golden scoresheet.csv byte for byte.